Today, every time the phone base window opens, it shows the image the program holds. Numbers or texts the user typed, or loaded from a file, and never wrote to the module are therefore thrown away by simply closing and reopening the window. Unwritten edits should stay in place for the whole run, until they are written or replaced.

At the moment showEvent calls eepToTab, so the grid and the two text fields are refilled from the held image on every open. The window keeps a single table_ and has no record of whether that table still matches the image, so it can't tell edits apart from stale content. I'll add a second table, matched_, holding the grid as it last matched the image, either because it was shown from the image or because it was written into it. On open, if table_ equals matched_ for the module's purposes, the window can reload from the image. Otherwise the user's work stays. The comparison uses sameForModule and not operator==, because descriptions never reach the module, so a description-only edit should probably not block a refresh.

The welcome and goodbye fields currently update the table on textEdited. I'll switch them to textChanged and block signals whenever the program fills them, so that every change the table sees comes from the user. Loading from a file also has to count as an unwritten change. Writing to the module has to refresh matched_. A test should pin down a few cases. Typed numbers should survive a close and reopen. A write followed by reopen should show the image. A file load should persist until it is written.